Menuvia has no place in a project to keep its own per-project settings, such as screen or language options, beyond the stored forms. Projects should carry these settings through JSON export and import, saved files, and appended executables without losing them. The JSON schema should describe the new member.

Today the JSON writer emits Format, the project fields and Forms, and the schema test checks that the root properties equal the corpus keys plus "$schema". I'm adding an Extras object on TMenuProject, keyed by feature, that rides along in JSON and as a trailer after the binary settings block. The writer inserts it only when it is non-empty, so the existing corpus, which has no Extras, won't produce the key. The schema, however, describes it always, because ProjectJsonSchema inserts the property unconditionally. That breaks the test's equality, since the schema now has one root key that the corpus never writes.

I could add an Extras member to the corpus fixture instead. But the point of writing only when present is that ordinary projects stay unchanged. So I'm adding "Extras" to the expected root list next to "$schema", with a comment explaining why. The test should still pin that every written key is described and that nothing else is, apart from these two.